Tile rasterization stalls on memory. In rasterize_tiles, each tile walks its list of polygon indices into the shared draw list, and those polygons, along with their vertices and shades, lie scattered across large arrays. By the time a polygon is rasterized its record and corner data are usually no longer in cache, so the worker waits on loads instead of filling pixels. We want tile rasterization to hide that latency and keep workers busy. Output and draw order must stay exactly as they are.

Today the inner loop over a tile's polygons simply calls rasterize_polygon on all.polygons[mine[at[pick]]] in order, stopping when the batch changes. Nothing warms the cache ahead of time. Each step therefore takes a miss on the DrawPolygon record, and probably again on the first vertex and shade it reads, because mine holds indices that jump around the list. I could reorder or sort the work for locality, but draw order within a batch has to stay fixed. Software prefetching keeps the order and only adds hints.

I am using two distances. The polygon record eight ahead gets prefetched first. Then, four ahead, the record should already be cached, so I read it and prefetch its vertices and shades. A small helper in an anonymous namespace does the second part. It touches the first and last vertex of the polygon's range and, when shade is not kNoShade, the first and last shade. Those two ends usually cover the cache lines a small polygon spans.

For edge cases, a prefetch is only a hint, but I still form addresses from indices, so I bound-check everything. The lookahead index must stay below mine.size(), a zero-count polygon is skipped, and each range must fit inside vertices.size() and shades.size(). The lookahead ignores the batch boundary. That is harmless, because a prefetch has no side effects. Tests should confirm that framebuffer output is bit-identical to before for scenes with many batches, empty polygons and unshaded polygons. Any speedup belongs in a benchmark, not an assertion.